Several tests check totals in generated workbooks: the trial balance's 差额 row and assets total, and the summed rows of papers' 审定表 sheets. They get those numbers by running the sheet's formulas through a separate evaluator in the test code. That tests our own re-evaluation of the formulas more than the workbook a user opens. I want these assertions to compare against the number the cell actually shows, so the tests catch a paper that displays a wrong total.

Today each of these tests builds a `sheet_sums::Evaluator` over a worksheet, then asks it for a cell, either by address like "C73" or by row and column. In `MainRoad` it covers the 平衡表 checks on C73, I73 and C46. In `written_total` it is built inside the row loop, but only once, at the first cell whose formula starts with "=sumif(". The same pattern appears in the contra-account ledger test, the `TrialBalance` test and the `totals` helper of the generation fixture. Because the evaluator works out the formulas itself, a test can pass while the workbook shows something else.

I'd rather have one small helper that takes the worksheet and a cell and returns the number that cell shows. It needs both an address overload and a row/column overload, because both forms are used. The tests then pass the `xl::Worksheet&` straight in and keep no evaluator object. In `MainRoad` I'll bind the 平衡表 sheet once as `balance` and reuse it for the label check on row 73 column 2 and for the three number checks. The `=sumif(` test in `written_total` stays as it is, so it still finds the total row the same way. The same switch goes into the other test files, since they include the same header and would otherwise mix the two ways of reading totals.

One edge needs a decision: what the helper does when a cell shows text or nothing. Returning zero would quietly satisfy the checks that expect 0 at C73 and I73, so it should probably fail loudly. The assertions stay the same: 差额 is exactly 0 at C73 and I73, C46 is within 0.005 of the signed sum of the four-digit asset accounts, and the 审定表 totals are 750.